Copying the catalogue sites into the listing table is all or nothing. If the engine refuses a single row, for example because of a constraint, the whole copy fails and nothing is stored. A refused row should be skipped and traced while the other rows are kept. The write as a whole should fail only when the file itself fails (locked, read-only, full, I/O error, corruption), and then nothing should be kept.

At present synchronizeSites reads every pending catalogue row into a buffer (readPending) and then inserts them (insertPending) inside one write. Any engine error ends the whole write. I am switching to one INSERT ... SELECT under a savepoint. If the engine refuses a row there, the copy falls back to row by row, each row under its own savepoint, so a refused row can be skipped and traced. That fallback has to tell a refusal about one row apart from a failure of the file or the transaction. Skipping a row on a lock, a read-only file, a full disk or corruption would hide real damage and keep a partial copy.

So I am adding steps::isFileFailure next to reasonOf. It masks the code with 0xff so extended result codes reduce to their primary code. It returns true for Perm, Abort, Busy, Locked, NoMem, ReadOnly, Interrupt, IOErr, Corrupt, Full, CantOpen, Protocol, NoLfs and NotADb, and false for everything else. Constraint, for instance, stays a per-row refusal. Tests should pin extended codes such as IOErr variants to true and constraint codes to false.